Today the EPD suite reader takes bm and am moves and the engine's reply without checking that they are legal in the position. A bm naming an illegal move, a move listed as both best and avoid, or a suite with the same position twice can slip through. The engine's illegal reply can also be scored right where only am is given. I want each suite line fully checked, with a clear message that names the line. Only a legal engine move should ever count as correct.

At present SuitePosition keeps a solve-local Board and a list of SanMove for best and avoid. is_correct only checks that the UCI text is shaped like a move from one of the mover's own pieces, then matches it against the SAN entries with uci_matches_san. So "h1h3" from a king, or a move that leaves the king in check, can count as correct when only am is given. The parser also accepts bm texts that do not resolve to exactly one legal move. I want to hold a chess::Position and resolved chess::Move values instead. Every bm or am text is read by SAN against the legal moves, and the reply is read with read_lan, so both sides are compared as the same legal move. Castling given either as e1g1 or e1h1 then comes for free.

The header comments need to state the new rules. A bad line is a malformed or illegal FEN, a move that is malformed, not legal or ambiguous, a move in both bm and am, or a repeat of an earlier line's position. The tests should cover "0000", "h1h3", "e5e7", "e5e6xx" and "e1h1". They should also pin down exact error text, such as "bm Qb2 is not a legal move" and "the same position as line 2". The rook_suite helper then needs positions that really differ, not just half-move counters.